The fuzz target for the decoded-image cache is very slow. For every input it refuses, it writes and flushes a cache entry into a scratch folder on disk, and disk flushes drag the fuzzer to a crawl. It also has a correctness gap. The final check reads the entry back right after the pending writes finish, but it may not see the pixels the writer hands back later. The goal is a fast fuzzer that leaves no entry folder behind, and a final check that reliably sees the rewritten entry.

Today the lazily built source points `gfx::DecodedImageCache::setFolder` at `vantle_fuzz::scratchFolder() / "DecodedImages"`. For each input the harness corrupts the entry, checks that the image is decoded again from the source, calls `waitForWrites()`, and then reads the entry back with `readEntry`. Every refused input triggers a rewrite and a flush, so storage speed sets the fuzzer's throughput.

I'll give the cache its own folder, built once behind a function-local static. It creates a unique directory with `mkdtemp` under `/dev/shm`, which is memory-backed where it exists. If that fails, because the system has no `/dev/shm` or it isn't writable, the folder falls back to the old scratch path. The static's destructor removes the folder at exit with the `error_code` overload of `fs::remove_all`, so cleanup never throws at teardown. I prefer this to cleaning up inside the scratch folder because it fixes the flush cost itself. `mkdtemp` also keeps parallel fuzz workers apart, since each gets its own directory. The pattern needs a writable buffer, so it goes in a `std::string` and I pass `.data()`. `<cstdlib>` is included for `mkdtemp`.

The cache writer probably finishes by posting work back to the main run loop, such as handing the written pixels back. In that case `waitForWrites()` alone can return before that hand-back has run. So after waiting I'll call `fnd::RunLoop::main().runUntilIdle()` before `readEntry`, which means including `RunLoop.h`. I should confirm that the writer really does post to the main loop. The final `FUZZ_CHECK` should then pin down that the rewritten entry matches `src.decoded` pixel for pixel on every input.